The test helpers only understand backups where each stored file sits flat in the backup folder under its stored name. Newer backups use a Manifest.db index and keep files in two-digit subfolders, so they cannot be tested. Tests need to read those backups and find their stored files.

Today TruthFile carries a StoredName, and every caller builds a stored file's location as the backup folder plus "/" plus that name. SmallBackup does this when it fills StoredByPath, and the message layout tests do it when they register files. That only works for the older Manifest.mbdb layout. With the generator's "--manifest-db" option the file sits one folder deeper, in a two-digit folder. Gluing subfolder logic onto StoredName at each call site would repeat the layout rule in several places. So I'd rather have the truth file carry the relative location itself as a new StoredPath field and document it beside StoredName.

When the truth has no "stored_path", as in older layouts, StoredPath should fall back to StoredName so existing backups keep working. StoredName stays the emptiness check for entries that have no stored file. The SmallBackup comment should name "--manifest-db" as an extra option. A test should add a Manifest.db layout variant and check that every message still comes out.